The per-frame state log, written when QUENMORAL_STATE_LOG is set, says nothing about the Finance and Formulas programs. It also leaves out the data editor's chooser selections and whether its tutorial list is open, and it gives no sign of how the calculator's history is scrolled. The tutorials for Finance, Formulas and list sets now put the user's rows, formula, chooser selection and grid places back when they end. Tests that replay tutorial endings need to see that state in the log, so these screens and fields should appear there whenever they are shown.

Today RecordFrameState takes the calculator, the data editor when it is shown, the program number and the grapher when it is shown. It builds a text snapshot and appends it to the log file whenever that text differs from the last snapshot. Finance and Formulas have no pointer into it at all. For the data editor, DescribeDataEditor writes the page, the list-set dialog, the set captions, the focus and the variable names. It does not write the list-set or matrix chooser selection, or tutorialListShown. For the calculator the log gives the focus, the list flag, the row count and the row texts, but nothing about where the history box sits or how far it is scrolled.

The need comes from the tutorial work in other files. FinanceScreen and FormulasScreen now keep the user's rows when a tutorial starts and put them back in EndTutorial, and Formulas also restores its chosen formula. DataEditorScreen restores the matrix chooser selection and the list-set places after "Creating List Sets". The ending tests, which share the EndingCase type, need a log line for each thing that gets restored. Otherwise they can only check files on disk, not on-screen state.

I will widen RecordFrameState and DescribeState with a FinanceScreen* and a FormulasScreen*. The caller passes each one only when CurrentProgram() is that program, the same way it already handles shownEditor and shownGrapher. That keeps hidden screens out of the log, so switching programs does not produce noise. I could dump every screen on every frame instead, but then the log would change for screens nobody is looking at. It would also break the dedupe against `last`, which depends on the text changing only when the visible state changes.

For the row text, one helper, DescribeToolRows, walks a TextBoxList. It writes each row as "tool | text", then the index of the row holding focus, or -1 if none does. Finance uses inputs and its TutorialListShown(). Formulas writes its tutorialListShown, the chooser's selected formula, and then the rows of that formula's list only. Writing every formula's list would bloat the log, and only the shown list matters for the restore check. One edge case: List() indexes an std::array with the selected value, so I am relying on selected always being a valid formula index while the screen is shown. EndTutorial clamps currentFormula but sets selected to userFormula_ unclamped, so this needs a look. The "tool" prefix keeps these lines apart from the calculator's "| " row lines.

In the data editor I add a "choosers" line with the two selections, using GetSelection(), and a "toollist" line. The history line is emitted only when program is kProgramCalculator, because the calculator block also runs for other programs that share its rows. It gives the history's top y, the bottom edge as y plus GetHeight(), the scroll position, the visible line count and the total line count. With those a test can tell whether the history still shows the newest lines after a tutorial.

A test should run each tutorial ending (finished, closed midway, cut off) from a user state with typed rows, another formula selected and a non-default matrix selection. It should then assert that the final logged snapshot matches the one taken before the tutorial: the same tool rows, focus, formula and chooser lines, and toollist back at 0. For the calculator it should check that the historyview values make sense against the visible line count. The new includes for FinanceScreen.h, FormulasScreen.h and ProgramIndex.h cover the new types and the program constants.